Rename the "line" concept in the parameter window and its run inputs. Today the bundle of driver, COM port and controller address is called a line everywhere: the struct, the window accessor, the run-inputs setter and field, and the job each worker row takes. That name reads like a text line or a cable. It hides that this is the controller a transfer is aimed at. Both the Win32 and Qt parameter windows, the shared run core and its tests should use one clearer name for this.

Right now the parameter window builds a ui::TLine from Driver and the spin values of ComPortEdit and AddrEdit in Line(). It pushes that into RunInputs in several places: SetLine on EN_CHANGE of the port or address edits, and Publish(Line(), Catalog()) when the catalog loads, when it is released, and before each worker starts. TRunInputs keeps a TLine field under its mutex and copies it into each TRowJob. RunRow reads Job.Line to call ReadOne and to check for a driver before writing. Nothing about the behaviour is wrong. The name simply says "line" where the thing is the target of a read or write: a driver plus a port plus an address.

I'm doing a pure rename to TTarget and Target() across the board, including SetTarget, the TRowJob member and the private field. I'm not adding a new type next to the old one or keeping an alias. A half-renamed API would leave both words in use, which is the confusion I'm trying to remove. The struct definition itself lives in a shared header that I still need to look at and rename. ReadOne and WriteOne take it by value or reference, so their declarations probably change too. The Qt window's constructor lambda, FormShow, ReleaseCatalog and StartWorker follow the same pattern as the Win32 file, so they change in step. In the same header, TRowResult's nested enum TOutcome becomes TRowOutcome so it is clear beside the status types.

Some local variable names, such as `line` in RunRow and the "whenever the line" comment, can stay for now if they still read sensibly. No behaviour changes, so the existing core tests only need their helper renamed from Line() to Target() and their SetLine calls renamed to SetTarget. If they compile and pass unchanged in what they check, the rename is proven.